An averages file does not record which flow model the run used ("program" or "refined"). It also does not record the run's free-vortex limit or when that limit was reached. Results from different models can't be told apart afterwards. Files from earlier runs that lack these facts must still read and write back byte-for-byte unchanged.

Today ReadAveagesText takes the precision, times and sample counts from the averages JSON and nothing about the model. On the writing side, AveragesJson will emit a "model" string and a "free_vortex_limit" object with "limit" and "reached_at". "reached_at" is null when the limit was never reached. So the reader has to pick these up again. I key presence on whether "model" is a string and set HasModelFacts from that. Older files then come back with HasModelFacts false and are written back without the new keys, which keeps the existing byte round-trip intact.

A null or missing "reached_at" maps to -1, the "never reached" marker. For "limit" I read Int of whatever is there. That probably yields 0 when the object is absent, and 0 matches the struct default. A test should check that the fixture reads with HasModelFacts false. It should also round-trip a refined run that met its limit and a program run that did not, checking the fields and identical output bytes.